The test sources for the caching and parser libraries do not follow the project's formatting style. Header comments and some statements run past the column limit, the header under test sits above the system includes, and brace and argument wrapping is inconsistent. They should be brought into line so that the formatter leaves them alone and style checks pass.

Today the CXMLMgr test opens with a one-line comment too long for the column limit. It then includes "stowkeep/CXMLMgr.h" directly below that comment, set apart from the other includes. The formatter's include ordering probably does not see that header as a main include for a test file. So it wants it sorted with the other project headers, after "sealvault/Debug.h" and before "stowkeep/StowkeepTestSupport.h". The EXPECT_NE that searches the log for the "Error parsing XML file" message is also wrapped by hand, and the formatter splits it differently. I am changing only the layout, not the test logic. The expected message text stays byte-for-byte the same.

The sibling tests for CStowkeepBase, CHTTPStowkeep, CFileStowkeep and ParserBase, plus the benchmark, have the same problems: comments too long, the header under test placed first, and long strings wrapped by hand. They also write `struct stat st{}`, which the formatter spaces as `st {}`. I am fixing them all together rather than turning off include sorting, so that running the formatter again makes no changes. No behaviour changes, so the test suites should still build and pass as they do now.